When a contributor passed to trelmerge is a FIFO, the argument check hangs instead of failing, because opening the FIFO for reading waits for a writer that never comes. The check should give up at once on anything that is not a regular file, whether a FIFO or a directory, and show the usual validation message and usage. It should never block.

On POSIX, unix_nt_fopen calls std::fopen on whatever it is given, then stats the result so that a directory is refused. For a FIFO the fopen itself blocks until some writer opens the other end, so the check that comes after never runs. Checking the name before opening would leave a window, and it would still block. So for the read modes, "r" and "rb", I open with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor, and keep only a regular file. A directory gets errno EISDIR and anything else gets EINVAL. When the file is kept, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen using the caller's mode. If either step fails, I close the descriptor and return null. Other modes go on to the existing fopen path.

The trelmerge validation test should cover a mkfifo'd contributor and a directory contributor. Both must fail with the usage and exit_failure without hanging.